The sweep tool tests and the script runner tests each keep their own small helper for running something and collecting its exit status, stdout and stderr. The sweep tests also carry their own copy of a whole-file reader. The two record types have different names, and one calls the status `rc` while the other calls it `status`. The tests should share one helper for running a shell command in a folder and one type for what came back. Then the next test that drives a command line tool does not copy the helper a third time, and a fix to the helper lands in one place.

Today the sweep test file defines `Read`, which slurps a file through an ifstream into a string. It also defines a `Result` struct with `status` defaulting to -1 plus `out` and `err` strings. Its `Shell` function builds a command line that cds into the folder, runs the command, and redirects stdout and stderr to `cmd.out` and `cmd.err` there. It passes that to `std::system` and decodes the raw value with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. That decoding is the only reason the file includes `sys/wait.h`. The script runner test has its own `Session` struct with `rc`, `out` and `err`, filled from a `ScriptSession` rather than a subprocess.

The need is duplication and drift. The shared test header already supplies `ReadFile`, `TempFolder` and the script session scaffolding the form-level tests use. So the natural home for a command runner is that header, beside `ReadFile`, which it needs anyway. I'll put a `CommandResult` struct (status, out, err) and an inline `RunCommand(command, dir)` there, with the same body `Shell` has now. The header gains `sys/wait.h` and `cstdlib`, and the sweep test drops its own `sys/wait.h` include and includes the header instead. I keep the sweep file's `Read` name as a one-line forward to `antraid::testing::ReadFile`. That way the `Tables` helper and the many `Read(...)` calls don't all have to be rewritten.

I considered leaving `Session` alone in the script runner test since it never shells out. But the shape is identical. Reusing `CommandResult` there means only renaming `rc` to `status` at each use, and both kinds of test then speak of exit status the same way. The `RunScript` helper keeps building its result from `s.rc`, `s.out` and `s.err` of the session. Only the returned type changes.

The behaviour of the runner must not move. It still quotes the folder with single quotes and writes the capture files into that folder. It still reports -1 when the process was killed by a signal rather than exiting. The test that kills a sweep part-way relies on signal handling and exit codes being read the same way, so I keep the expansion byte-for-byte. A path containing a single quote would break the quoting. That is the case now and stays so; the test folders don't contain one.

Elsewhere, every `Result` in the sweep tests becomes `CommandResult`, and every `Shell(` call becomes `RunCommand(`. That covers the `parallel` shard run, the replay through antraid-script, and the loop that runs `env -u SLURM_ARRAY_TASK_ID`. The `Sweep` member returns `CommandResult`. In the script runner test, every `.rc` read in the loops and assertions becomes `.status`. I should also check whether any other test file has its own copy of the runner that could move over now. That needs a look across the test tree.

No new test is needed. The existing suites are the check. The sweep tests must still see status 0 for good runs, 1 for refused values, and 2 for broken input and bad arguments, with the same stderr prefixes. The script runner tests must still see 0 and 2 with the same messages. If any of those shift after the move, the shared runner differs from the old `Shell` and must be corrected.